The hand history now knows which game each hand was played in, but `lumaro-analyze history` still reports as if every hand were Jacks or Better. A day on which two games were played should show a session per game, each labelled with its game, and a costly situation should be named in its own game's terms, such as Deuces Wild's "no deuce: low pair". Users also need `--game <id>` to narrow the report, text or JSON, to one game. An unknown id should be rejected the way every other command rejects it. Pay table options make no sense here and should be refused too.

Right now the history command summarises everything in the file as one stream: sessions, totals and costly situations, with no game attached to any of them. That was fine while only Jacks or Better could be recorded. The history file's schema is gaining a third step, though. It adds a game column to the hands and rekeys the session and situation summaries by game, so a session is one game's session. The command's output has to follow that, or hands of two games end up under one heading with one game's vocabulary.

For the text report, I want each session line to carry its game's display name on its own line, such as "  Deuces Wild" or "  Jacks or Better". Each costly situation should also carry the game name in front of its held and best patterns. The patterns themselves come from the hand records, which the advisor already writes in the game's own words. So the command only has to pass through the game and resolve its name, and it must not reinterpret the patterns. For JSON, each session and each costly situation gets a "game" id, and sessions also get "game_name". The root gets a "game" field that is the chosen id when filtering and null when it is not.

The filter is `--game`, accepted both as `--game deuces-wild` and as `--game=jacks`. It takes the same ids the other commands use, and it should reuse whatever lookup those commands use rather than a second table of names. That way the error for an unknown id is the same text and the same exit code 2: "lumaro-analyze: unknown game 'pai-gow' (lumaro-analyze games lists them)", with nothing on standard output. When filtering, the text report gets a "Game: Deuces Wild (deuces-wild)" header, and the totals count only that game's hands and sessions. The filter has to combine with `--since`, because the summaries by session and by situation are already keyed by start, and the game is just one more key to match.

One temptation is to let `--game` pull in the pay table options the analysis commands accept, such as `--preset`. The history command reports what was played, at whatever table was recorded, so a preset has no meaning here. Accepting it silently would suggest it changes something. It should be a usage error, exit code 2, like any other option the command does not take.

The edge case I care about is a second game played on the same day as existing Jacks or Better sessions. In the test, four Deuces Wild hands are recorded on 1 March at 15:00 on top of the usual fixture, and each hand has a mistake with its own patterns. Unfiltered, the Deuces hands must show up as their own session of 4, and both game names must appear. Filtered to deuces-wild, the report must show exactly 4 hands in 1 session, with no mention of Jacks or Better, and the situation must be printed with Deuces Wild's name and words. Filtered to jacks with JSON and a since date, the totals must count only the Jacks hands. Every session must report jacks and "Jacks or Better", every situation must report jacks, and the root "game" must be "jacks". A plain `--json` run must leave the root "game" null.

I'll add all of that as one test next to the existing summary test, reusing RecordSessions, NumberedHand and DefaultTable(kDeucesWild). The unknown id and the `--preset` rejection go at the end of the same test, so the option's whole contract sits in one place. The migration and page tests elsewhere cover the schema and recording; this one pins the command's output.